The run and dice scenarios (Throw, Stop the dice, Automatic, Stop, ticking to the 1000th experiment and past it, Init, activation) are checked twice. One table drives the experiment session directly and prints a session-only state line. The window-level table checks nearly the same sequences through the real window. The two state formats can drift apart, and the session line misses what a pupil actually sees, such as windows, keys and menu entries. These scenarios should be checked once, at the window level, and the session-level tests should keep only what they still need.

Right now this file's `act` maps a letter to a click on a usable button, a roll of the small die, or a window activation. It also turns 'k', '9' and 'K' into 1, 999 or unlimited (-1) run ticks. A loop repeats `runStep` while the run timer is moving. `stateOf` builds a line from the usable buttons and "Results" when `takeAway()` is true, then the count, odd count and ratio via `shownRatio`, the non-zero table cells, the running timers and the two faces. `SessionSteps.LeadToTheirState` feeds sixteen scripted sequences through `act` and compares each with that line.

The window-level test already has its own `stateOf` with `kReady`, `kAfterInit`, `kOneThrow` and `kFinished`. Its line is a superset: it adds the windows shown and the button a key would press. The same scenarios are written twice in two dialects. Every behaviour change means updating both tables, and only the window one reflects what the pupil gets. The fix is to move the session sequences into the window table and delete the session-level table, its `stateOf` and the `kSession*` strings. I prefer that to the reverse, keeping the session table and trimming the window one, because the window harness exercises the real wiring of timers, buttons and menu. The session line cannot say anything the window line doesn't.

For the window table to express these scripts, its `kActs` need Stop ('S'), a single tick ('k') and 999 ticks ('9') next to the existing 'K'. The boundary cases must survive the move. After 'A9k' the 1000th experiment is recorded but the run is still going. One more tick ends it. A Stop between those two leaves Automatic usable. Automatic pressed again at 1000 ends at its first tick. Activation must leave spinning dice and a running run stoppable. The window `stateOf` also changes how it reports the menu: it counts the enabled entries, shows "Results" only when all are on and "SomeResults" when only some are. It also gains a `kRunning` marker for "Stop alone, no menu entry" while a run goes, and an 'O' act that opens a one-throw file. Those belong with the window scenarios and don't concern this file beyond making the move worthwhile.

What remains here is the session `act`, which other tests in this file probably still use. With the table gone, I expect '9' and 'K' to have no callers. I'll check the remaining tests before dropping them. 'k' then becomes one `runStep`, guarded by the run timer moving, in the same else-if chain as the other letters. That guard matters: a tick with no run must do nothing, as before. The comment above `act` should now mention the window activation 'V'.

The includes for `QRegularExpression`, `number_text.h` and `shown_numbers.h` served only `stateOf`: the "-" replacement and `shownRatio`. They can go. I'll confirm nothing else in the file uses them and that `ScriptedRandom` and `Session` are still referenced by the remaining tests, so nothing else is left unused.

The tests to keep or write are the window-level sequences matching each removed one, with expected lines in the window format. In particular the run around the 1000th experiment, Stop at that boundary, 'AK' running to the end, Init hiding the graph button, and activation after Init restoring face 1 and the graph. The session file's remaining tests should still pass with the narrower `act`.